Stores outlive the applications that fill them, but today every application shares one 64 MB budget. When one application fills the stores, the next one started with StartAPP cannot even load its own small settings file. A save of that half-empty store then overwrites the file the user had. A huge store file is also read whole and parsed before anything refuses it, which costs hundreds of megabytes. The framework package must still load and must not be set aside as damaged. Each application's stores should be bounded on their own. A file that did not load should never be saved over by a store that holds none of it. An oversized file should be refused with an error saying it is longer than 4 MB, without being read into memory. The page should carry on after that.

The hostile-pages tests already check that stores stay bounded. They measure peak memory with a `PeakMemory` helper: a thread polls `testsupport::NativeBytesInUse()` every 200 microseconds and keeps the maximum above the starting count. That works for a steady climb. It is the wrong instrument for what I now need to prove, which is that a 40 MB store file is refused before being read. Reading and parsing it would be a short spike, and a sampler can sleep straight through it. So I am replacing the sampler with the address sanitizer's malloc and free hooks. The allocation hook adds the requested size to a running count and raises the peak with a compare-exchange loop. The free hook subtracts `__sanitizer_get_allocated_size` of the block. Counting only happens while `g_watching` is set, and the hooks are installed once per process through a function-local static.

There is one edge case in that scheme. Blocks allocated before the watch begins and freed during it push the count below zero. The peak starts at zero, so those frees can only lower the reading, never inflate it. The peak is therefore measured above where the process stood when the watch began, which is what the limits mean. Without the sanitizer there is no exact count. The new file-size test skips in that case, and the existing ceiling test drops its peak check but keeps its before/after leak check on `NativeBytesInUse`. The thread, chrono and algorithm includes go away, and filesystem comes in for `file_size`.

The store changes are what the tests exist for. Stores used to share one set-wide limit. A page that filled them left no room for another application's `registerLoad`, and saving that empty store over its file lost the user's data. Accounting is moving to a per-application share. Alongside it, a store remembers a file that was there but did not load whole, and refuses to save over it until the page changes the store or a load of that file succeeds. The loader also counts the bytes a file actually gives, against a bound, before parsing. The old move-aside to ".damaged" goes away.

For the per-application case, the test has beta save a theme and 100000 "n" characters. Then alpha fills everything it may hold, using chunk sizes that shrink from 7680 KB down to 1 KB. Beta must still load its file and get "dark" and all 100000 characters back. Then beta fills its own share, so a load into a second store fails and that store keeps "light" with no notes. The save that follows must leave the file holding "dark", the notes, and no "light". Filling 128 MB is slow, so I raise `scriptTimeMs` to 600000.

For the oversized file, the page writes about 680 × 2500 small items. The store is given a key before the load. `registerLoad` must fail with a message containing "longer than 4 MB", the key must survive, and the later save must leave the file above 40 MB. The peak must stay under 32 MB.

Because the move-aside is going away, I also add a piece to the protected-files test. It loads and saves a store from the framework package. The test then asserts that the package still exists, that no ".damaged" copy of it appears, and that it still matches the bundled file.